Today a netrc file is refused only when the group or others can read it. A netrc that another user can change, or one in a folder others may write (including a link placed there), is still used. Its machine entries could then send one of our passwords to a server of their choosing. Such files should be refused as well, with a clear message naming the file.

Right now ReadNetrcFile opens the path with OpenForReading and follows any link. It reports Missing, Unreadable for a non-regular file, or Unsafe when OthersMayRead. Nothing asks who can change the file or its folder. I'll open it with OpenSettingsFile and check TrustOfOpenFile from file_trust.h, so it gets the same checks the settings files already use. That is better than writing a separate owner-and-mode check here. An ELOOP from the open means a link that was not followed in a shared folder, and that becomes a new Untrusted status rather than Unreadable. RememberInNetrc should read through OpenSettingsFile too.

The refusal sentences currently live in two places: NetrcCredentials and a private NetrcProblem in the CLI source. I'll move them into one exported NetrcRefusal so the new Untrusted wording stays the same in both. The CLI's refusal condition also needs Untrusted added. A test should cover a 0600 file in folders with modes 0770, 0777, 01777 and 0703, and a link of ours in each of them. It should also check that a refused read keeps no password, that the message names the path but never the secret, and, when running as root, that a file owned by another user is refused.